The boxes Kelvor shows before the bar is on screen, such as an offer to recover a damaged store or a fatal start-up error, probably carry a generic icon. The stopwatch icon is only set once the bar has loaded. Every Kelvor window, including those early boxes, should show the same stopwatch icon, so the user recognises them as Kelvor's.

Today the bar window's file keeps `kelvor_icon()` in its anonymous namespace. It returns the theme's "kelvor" icon, or a built-in one made from the 16 and 32 pixel PNGs. `Form_Load` applies it with `QApplication::setWindowIcon` in a zero-delay timer, after the bar is drawn. Anything shown earlier cannot get that icon. That includes the start-up boxes and the new recovery offer for a damaged store. The platform dialog code cannot reach a function that is private to the bar's file.

I will move the icon function into the platform layer and declare it in `platform/dialogs.h`, next to the dialogs that probably need it. The bar then calls `platform::kelvor_icon()` at the same point as before, so its behaviour does not change. I will not copy the function into the dialog code, because one definition keeps the theme name and fallback files consistent. I still need to check that the dialog implementation applies the icon to the start-up boxes, and that the built-in resources get linked wherever the platform code is built. A test could check that a box shown before the bar has a non-null icon.